Copying or exporting a table as text loses the row labels. Some tables, like the resources one, name each row ("Накоплено", "Вместимость"). The copied text holds only the column headers and cell values, so the reader cannot tell which row is which. Rows that carry real names should keep them as the first column. Tables whose rows are only numbered by the view should come out unchanged.

Right now TableText writes one header line from the horizontal headerData. It then writes each chosen row from the cell data alone, so the vertical header never appears. I want a leading title column. I must not add one for every model, though. When a model gives no vertical header, QAbstractItemModel's default returns a number. That is only the view's count and should not be copied as a title. So I take a row's title only when headerData(row, Qt::Vertical) is a QString, and I treat anything else as no title. The column is added only when at least one row in the model has a non-empty title. When it is there, the header line gets an empty first cell so the columns stay lined up.

I scan all rows of the model for titles, not just the chosen rows. That way the table's shape does not depend on the selection. A row with no title gets an empty first field. The test model needs a way to return vertical titles, or to fall back to the base class. The test should pin down both cases in tab-separated output: a leading tab plus the titles, and unchanged output for rows that only have numbers.